Every window opened from the main window currently behaves the same way. It has its own task-bar entry, the window system decides where it goes, and Enter and Esc do nothing. Some windows should instead act like a proper dialog. Such a window is owned by the main window, so it has no task-bar entry and stays in front of it. It opens at a fixed spot on the screen. Esc leaves it, and Enter presses the focused button or otherwise the leave button. Also, moving through a group of option buttons should choose the option that gets the focus.

Today DialogWindow always builds itself as a parentless QWidget with Qt::Window flags. Border only distinguishes Fixed from Sizable, so every dialog gets its own task-bar entry and can fall behind the main window. Command1 and Command2 are plain push buttons in a QWidget. Setting one of them as default does nothing on its own there, because only QDialog turns Enter and Esc into clicks. Options are ordinary QRadioButtons, so Tab or the arrow keys move the focus without changing the choice.

I'll add a third Border value, Dialog. For it the constructor passes the Manager as parent and uses Qt::Dialog, and the window system then treats the dialog as owned by the main window. Fixed and Sizable keep a null parent. The Export and Import windows use neither of the new features' ownership, so their tests should keep seeing no parent. I'm not switching the base class to QDialog. That would touch every dialog and bring QDialog's own key and close handling along with it. Instead, UseDefaultAndCancel sets a flag and marks Command2 as default, and a keyPressEvent override does the work. Esc clicks Command2 whatever the modifiers. Return or Enter with no modifier (or only the keypad one) clicks the focused QPushButton, or Command2 when the focus is elsewhere. Every other key falls through to QWidget. Dialogs that never make the call behave exactly as before. I need to check that a child like QLineEdit lets Return propagate up; it probably does.

PlaceOnScreen converts twips with Px and offsets from the top-left corner of the Manager's screen geometry, keeping the current size. For options, a small OptionButton subclass checks itself in focusInEvent. That covers Tab, the arrow keys and a window opening with the focus on an option. I'll also give options the Window background role so they show the program blue rather than the button colour. The header's opening comment needs rewording, since Enter and Esc now can mean something, and QKeyEvent needs a forward declaration.

Tests should pin down the following. A Dialog-bordered window has the Manager as parent. Esc clicks Command2. Enter on a focused Command1 clicks Command1. Enter with a non-button focused clicks Command2. Ctrl+Enter does nothing. Focusing an option checks it, so the Export window opens with Option1 chosen.